The window classes still carry terse prefixed names such as TPrev_f, TPrint_f, TForm3, TFaces_f and TRekvizit_f. Nothing in these names says what the windows are: the print preview, the print dialog, the form editor, the taxpayer list and the taxpayer details dialog. Anyone reading or extending the code has to look each one up. The classes should get plain names that say what each window does. Behaviour must not change: the same windows, commands, hooks and object names as today, and the test hooks should keep working under the new types.

The preview dialog today is the class TPrev_f, a QDialog. Its constructor takes a PageRequest, a PreviewSetup and a parent and sets the object name "TPrev_f". Its members cover the preview's commands. Paging: NextPageCmd, PrevPageCmd, SetSheet, NextListCmd, PrevListCmd and GoToSheetAsked. Offsets: ShiftData and showOffsetButtons. Output: PrintCmd, PrinterSetupCmd and SavePdfCmd. Closing: FormClose and done. PrintCmd builds a TPrint_f dialog on the stack and runs it through the runDialog hook if one is set, otherwise it calls exec. The header forward-declares TPrint_f and types runDialog as std::function<int(TPrint_f &)>, and its opening comment names the window TPrev_f. The other windows have the same kind of naming: TForm3 for the form window, TFaces_f for the taxpayer list, TRekvizit_f for the details dialog.

The problem is readability, not behaviour. These names give no hint of what each class is, so every reader has to open the class to find out. I want PreviewWindow, PrintDialog, FormWindow, FacesWindow and FaceDialog, so that a call site like "PrintDialog dialog(in, this)" explains itself.

I could add type aliases with the new names and keep the old classes, but then two names point at one type, and new code would mix them. A plain rename across every file is cleaner, and the compiler finds any place I miss. In this file that means the constructor, the destructor, every out-of-line member definition, and the local print dialog in PrintCmd. The bodies stay as they are. The header needs the class declaration, the constructor and destructor declarations, the forward declaration, the runDialog signature and the comment.

I will not touch the object names. setObjectName(QStringLiteral("TPrev_f")) stays as it is, and the faces window keeps "Faces_f". Anything that finds these widgets by object name keeps working. The action lookups by name, such as "OffsetsCmd", stay the same too, and so do the command names passed to the faces window's command helper.

The other files need the same care. In the form window file, the static windows() registry becomes a vector of FormWindow pointers. attachHook and printHook become std::function<void(FormWindow *)>, along with their setters, openWindows and OpenForm's return type. The anonymous openTarget helper calls FormWindow::OpenForm. In the faces window, the command lambda takes a member pointer of type void (FacesWindow::*)(), so every &TFaces_f::slot passed to it and to connect must change. Its editFace lambda builds the details dialog, which becomes FaceDialog. Any callers in other files still need a look, most likely the main window that opens these dialogs and the tests that set runDialog or the hooks. Their lambdas name the parameter type, so they will stop compiling until they are updated, which is what I want.

There is no new behaviour to test. The check is that the whole project builds and the existing tests pass once they use the new names. The most useful tests are the ones that answer the print dialog through runDialog with a PrintDialog reference, and the ones that register the form window's attach and print hooks, because they exercise the renamed signatures. It would also help to assert that the preview's objectName() is still "TPrev_f", so that anything looking the widget up by that name keeps finding it.